The project's constants are moving to a single naming style, but this asset-table generator still uses the older lowercase, underscore-prefixed style. That holds both for its own settings and for the identifiers it writes into the C++ source it generates. Several of its lines also run past the formatter's column limit. I want the tool and the code it emits to follow the project-wide convention and formatting. Then the generated file reads like the rest of the code base and lint or format checks pass on it. The compressed blob, the entries and the hashes must not change.

The generator has three file-scope constants in its anonymous namespace: the Brotli window size, the default quality and the worker-thread cap. Each is named in the k_snake_case style. They are used in compress, compress_all and main. The rest of the code base is switching constants to a kCamelCase form, for example kLogTarget and kOutOfMemory. These three stand out, so I rename them and update each use. Their values of 22, 11 and 4 stay as they are.

The more delicate part is the code the tool emits. main builds a C++ file as a string. In it, the stored entry array is k_entries, the script hash array is k_script_hashes, and each page gets an array named k_page_hashes_ followed by a running index. These names are not declared in one place. Each is spelled out more than once inside string literals. k_entries appears in its declaration, in the reserve call and in the range-for loop. k_script_hashes is passed to hash_array and then appears again in the AssetTable return expression. The page name goes into a local std::string that feeds both hash_array and page_list. If I rename only some occurrences, the tool still compiles but the generated file does not. So every spelling of each name has to change together: kEntries, kScriptHashes, and a kPageHashes prefix with the index appended directly. The trailing underscore goes away, so pages become kPageHashes0, kPageHashes1 and so on. These names sit in an anonymous namespace in the generated file, so nothing outside it can refer to them. compiled_asset_table keeps its name.

I could leave the emitted names alone, since they are private to a generated translation unit. But that file is compiled with the rest of the project and would probably be checked by the same naming rules. It is also simpler to keep one convention everywhere than to make an exception for generated output.

The rest is reflowing lines that exceed the column limit. This covers the structured-binding loop over the script/style pairs in inline_hashes, the script_hashes push_back, the hash_array call for pages, and several stream insertions that build the generated source. One reflow splits the StoredEntry struct literal mid-text into two adjacent string literals. Adjacent literals concatenate at compile time, so the emitted text is byte-for-byte the same. Splitting the .incbin insertion and moving entries.str(), pages.str() and the hash_array call onto separate << operands also leaves the output unchanged. I need to check that no literal loses or gains a character at a break, especially the escaped quotes and backslashes around the .incbin path.

Other modules are moving their JSON and logging helpers under a base/ prefix at the same time. This tool does not include those headers. It does include "context/asset_table.hpp" in the generated output, and that include stays the same. The AssetTable and AssetEntry shapes the generated code relies on are untouched here, but I still need to check that header against the emitted construction.

A test should run the generator on a small front-end directory with at least one .js file and two .html pages, each page containing inline script and style blocks. It should then compile the output and check that compiled_asset_table returns the same paths, byte ranges, script hashes and per-page hashes as before. Comparing the generated file against an earlier run should show differences only in the renamed identifiers. The blob and its reported stored-byte count should be identical.